When a book is saved, the season record kept beside it as a ".tagora" file does not follow the cards. Deleting a card, adding cards, importing contacts or saving under a new name leaves the per-card season history (sent, received, mourning notes) out of step with the cards, or behind at the old path. Every successful save should bring the record along with the book's cards. If the record cannot be written, the user should be told, and the book save itself should still succeed.

Today `BookSaver::saveOpenBook` takes only the cards. `write` reports `Written` and then adopts the new path into the shared state, so nothing touches the season record. The saver also cannot tell which stored card each new position came from: was it kept in place, was one removed before it, or is it new? The callers know this. `CardEditor` knows which card it deleted and how many cards were on disk. Import knows how many cards came before the imported ones. So I'll let `saveOpenBook` take a `season::CardOrigins`, defaulting to unknown so callers with no better knowledge fall back to matching. The saver keeps it in a member until the write finishes, rather than threading it through `saveTo` and the dialog path.

After a successful write, and before `m_state.BookOpen` and the path are overwritten, I compute `wasOpenBook` with `platform::sameFile`. A rewrite of the open book passes the origins and no source path. A save to a different file passes the previously open book's path, or an empty path if no book was open, as the record source, with unknown origins. The positions only describe the open book, so they would mislead for any other file.

A failure from `keepSeasonRecord` is reported through `RecordUnwritable`, not turned into a failed save. Tests should cover three cases: deleting a middle card keeps the later cards' history aligned; saving under a new name carries the record to the new path; an unwritable record still returns Written.